The linked-cabinet boot test only runs three cabinets. The launcher, run as `make link CABINETS=4`, starts four, and that is the setup people actually use. So the four-cabinet boot through the relay, where every cabinet ends with cabinet 1's difficulty and winner-continue settings, one server id and each cabinet's own colour, is never checked. The test should run four cabinets the way that command starts them. It should check every cabinet's settings and all four colours directly, instead of only comparing a fourth colour slot to cabinet 0's.

The linkboot test builds a Bench with setTotal(3) and gives each of three programs its own difficulty: HARD for cabinet 0, then EASY and NORMAL. Winner-continue is "0" for cabinet 0 and "1" for the others. It starts them with mask 0x7 and then asserts on each cabinet that booted is 0, difficulty is HARD, winner is 0, colours 0 to 2 equal their index, and the server id is non-negative and matches cabinet 0's. The fourth colour slot is only required to equal cabinet 0's value, which probably means it holds an unused member. Four-cabinet linking, which the launcher supports, is not covered.

My plan is to raise the count to four throughout. That means setTotal(4), a four-entry difficulty table, mask 0xF, all four dumps in the finish failure message, and loops over four cabinets and four colour members. The fourth cabinet gets EASY, which differs from cabinet 0's HARD, so converging on HARD still shows that cabinet 1's settings win rather than a value that happened to be shared. Its winner-continue is "1", because the table keeps "0" only for v == 0. With four members, colour slot 3 becomes a real member whose colour should be 3. The loose comparison against cabinet 0 then adds nothing and goes, and the k-loop covers that slot. I am renaming the test to FourCabinetsEndWithTheSameSettingsAndOneServer and updating the comment, which now refers to `make link CABINETS=4`.

I am keeping the Bench size of 94 and the finish bound of 120 as they are. A fourth process adds startup work, so I still need to check whether 120 leaves enough room. The value lambda returns -2 when an event is missing. The EXPECT_GE on server therefore already catches a cabinet that never reports, and the colour loop catches a missing member. The linkboot helper needs a look to confirm it accepts link number 3 and reports four colours. If it is sized for three, it has to change as well.

The test should pin down that all four cabinets pass the link stage without test mode. Each should end with HARD difficulty and winner 0 from cabinet 1, and each should report colours 0 to 3 in member order. All of them should share one non-negative server id.